On Windows, once Qt's deploy step has packaged the application, Qt's own texts come up in English. This includes the standard context menu of a text field. On the Linux cross build and in Qt's own folder they are Persian. The deploy step merges the module catalogues into a single qt_fa.qm, but the translation installer only looks for the per-module qtbase and qtmultimedia catalogues, so it finds nothing there. Qt's texts should be Persian however the catalogues are laid out. There should also be a test that covers both layouts, plus the case where no catalogue is present.

QtTranslations::install currently reads the folder from QLibraryInfo::TranslationsPath. It then tries to load two catalogues, "qtbase" and "qtmultimedia", through PersianCatalogue. For each one it installs the translator on success and deletes it on failure. It returns true if either one loaded. That works where Qt ships its catalogues module by module. Qt's deploy step on Windows, though, writes a single merged "qt" catalogue. Neither name matches that file, so nothing loads, and the widgets fall back to English.

The fix inside install is to fall back to the merged "qt" catalogue when neither module catalogue loaded. I pull the load-install-or-delete sequence into a small lambda so the fallback reuses it. I only try "qt" when nothing else was found, because loading both layouts could double-install the same texts. I write the loop as any = load(catalogue) || any so each catalogue still gets its own attempt and no load is short-circuited. g_installed keeps accumulating exactly as before.

The current code can't be tested because the folder is fixed to Qt's install. I'll add an overload that takes the folder explicitly, and the one-argument install will simply forward QLibraryInfo's path to it. The header also needs that declaration, probably next to the existing one. Callers of the old signature don't change.

In the test file, the context-menu scraping in aFieldsContextMenuIsPersian becomes a free helper, contextMenuTexts, so the new data-driven test can reuse it. That test builds a QTemporaryDir for each layout. The per-module row copies Qt's qtbase_fa.qm and qtmultimedia_fa.qm into it. The merged row uses qtbase_fa.qm saved under the name qt_fa.qm; qtbase's texts are a subset of the merged file, so that is enough to prove the fallback name is found. The third row has an empty folder and expects install to return false with the menu left untranslated. I check for "برش", the Persian for Cut, rather than using startsPersian on every entry, which keeps the check to one clear marker.

There are a few edge cases in the test setup. The application already carries translators from startup, so I remove them first by deleting qApp's direct QTranslator children. A translator uninstalls itself when destroyed. I then assert the menu really is English before calling install, otherwise a pass would mean nothing. At the end I clear the translators again and reinstall from Qt's real folder, so later tests still see Persian. The test depends on Qt's translations folder actually containing qtbase_fa.qm and qtmultimedia_fa.qm. The copy is verified, so a missing file fails loudly instead of passing.